The collection's progress window shows only a label and a bar, and it has no buttons. Once a download from the logger starts, the user cannot stop it and can only wait. The window also says nothing about how far the download has got in blocks or readings, or how much time is left. The window should show the blocks and readings read so far and an estimate of the time remaining. It should also let the user cancel the download with a button or with Escape. A cancel should stop the download cleanly at the next block.

Today TFrmProgress is a bare dialog holding Label and Barra. ProgressoAquisicao takes a const TDatalogger and, every 200 ms, moves the bar from BlocosLidos once TotalBlocos is known. It closes the window after the last block, or through Desliga when a collection fails. Because the logger reference is const, nothing from the window can reach the device object, so cancelling is not possible as things stand. I need to make the reference non-const. The dialog gets a Cancelado signal, which the progress object connects to logger_.CancelaColeta(). The device object then ends the download at its next block, and the collection's own failure/cancel path calls Desliga, which closes the window.

The cancel button goes in a QDialogButtonBox with RejectRole, wired to reject(). I override reject() so that Escape and the button take the same path, and it does not hide the dialog. Hiding it would leave the download running behind an invisible window. reject() disables the button and emits once, and a second Escape returns early, so the logger is asked only once. closeEvent must stay a plain accept that cancels nothing, because the timer itself closes the window after the last block. showEvent re-enables the button, clears LabelBlocos and resets LabelTempo, so each new collection starts fresh. Liga resets an EstimativaColeta kept in the progress object. A new MostraContagens helper updates the bar, the blocks/readings text and the remaining-time text together.

The tests need to check a few things. After two of three blocks with 498 readings, LabelBlocos reads "Bloco 2 de 3, 498 aquisições", and LabelTempo starts with "Tempo restante: ". A button click followed by reject() emits Cancelado exactly once and leaves the window visible, while close() leaves the logger uncancelled. An end-to-end run against the simulator should confirm that a cancel opens no chart, leaves the logger as it was, and lets the next collection succeed.